When a table is opened after a pack was killed partway through, the leftover pending-reindex note is trusted completely. Any name listed in it gets opened as an index and rebuilt. That includes index files in other folders, which then get rewritten. A listed file that exists but is not a valid index stops the table from opening at all. Recovery should only touch .ndx files that sit beside the table, skip anything it cannot open, and still let the table open.

Today, FinishPendingReindex reads the note, the table's name with a .rix extension, and splits it into lines. For each line that is non-empty and that fs.FindFile locates, it calls AttachIndex. After that loop, it runs RebuildTags on every index in AttachedIndexes_ and removes the note. NotePendingReindex writes the note as expanded full names, one per line. The note is still just a file on disk, though, so whatever it lists steers the rebuild. An index in another folder gets attached and rewritten. A file that exists but is not an index makes AttachIndex throw, and the table never opens.

I will compute the table's folder once with ExtractFilePath(ExpandFileName(FileName())). A line is kept only if it is non-empty, its path equals that folder, its extension matches ".ndx" case-insensitively, and it exists. Since the note stores expanded names, an exact folder comparison is fair. I will wrap AttachIndex in a catch of Exception so that a bad file is left alone. I am choosing to filter rather than validate each file's contents up front, because AttachIndex already performs that check. The note is still removed afterwards.

A test should write a note listing three files: an index beside another table in a separate folder, a junk .ndx beside the table, and a missing .ndx. It should then check that the table opens with its record count intact, that the outside index is byte-for-byte unchanged, and that the note is gone.